Each stateful DSP stage currently exposes a mutable getState() reference so that per-sample loops can copy the state into a local, tick, and write it back. That is easy to get wrong, since a forgotten write-back silently loses state. We want loops to work on a local copy that is committed back automatically. The 2π constant should also live in one place instead of being duplicated across files.

Right now OnePoleFilter::process copies the member y into a local, calls tick(state, c, input[i]) per sample, and stores it back at the end. RampSmoother, ZeroCrossingDetector and BiquadStage follow the same pattern, and each class offers a public getState() reference for it. That reference exposes internals, and every loop relies on the caller remembering to write the state back. I'll replace this with a StageScope<T> template that each stage befriends. It takes a snapshot of the state, forwards tick calls, and probably writes the state back in its destructor. This keeps the hot loop working on a local while making the commit automatic. I'm choosing a scope object over leaving the reference public because the friend declaration narrows access to just that helper.

For this to work, each stage needs a uniform member named state and a State alias. So y becomes state, with State = double, and reset and prepare have to use the new name. The loop itself changes only to call s.tick (c, input[i]) through the scope.

The early return before beginBlock still skips creating the scope, which is fine. The twoPi constant moves to a shared header, and FilterCoefficientStage gets the same change. A test should check that getOutput() after process matches the last output sample and that consecutive blocks continue seamlessly, giving the same result as one long block.